When the user records a session as a console script, saving a surface's picture through the Qt front end ("Save image as") leaves no trace in the recording. Replaying the script therefore cannot reproduce that step. Picture saves should be captured along with every other user action.

Today SurfaceWidget writes the picture with SaveSurfaceImage and only warns if that fails. Nothing tells the form that a save happened. The form now reports user actions to a process-wide FormListener, and the recorder builds its script from those reports. A save done entirely inside the widget never reaches the form, so the recorder cannot see it. The form side already offers NoteSurfaceSaved(name, path) and a Save kind that carries the path in the action's text.

I'll give SurfaceWidget an onSaved callback, parallel to its onClick, and call it only when SaveSurfaceImage returns no error. A failed save should not be recorded. SurfaceBinding wires the callback to form().NoteSurfaceSaved(name(), path). I'm keeping the widget ignorant of forms rather than handing it a Form pointer, because the binding already owns that link. The path passes as a QString and is converted with toStdString. A test should check that a successful save reports exactly one Save action with the right control name and path, and that a failed save reports none.